When a server's SELECT response leaves out UIDNEXT or the message count, the sync may not see that mail arrived during a round. That new mail should start the next round at once, not wait until the IDLE limit.

Right now in FolderSync::go, if SELECT gives no UIDNEXT, I send STATUS for UIDNEXT only. If the EXISTS count is missing (box.exists_known is false), nothing fills it in. So what the round stores may lack the count. The check before IDLE, and later rounds, compare against these stored values. With the count or UIDNEXT missing, that comparison probably cannot tell that mail came in, and the task sits in IDLE until the limit.

I will trigger STATUS when either value is missing and ask only for what is missing: UIDNEXT, MESSAGES, or both. That keeps the request as small as what is missing allows. I fill in only the fields that were absent. MESSAGES is optional in the result, so I set exists_known only when it is present. A failed STATUS leaves the box as it was.

The test's SELECT never sends UIDNEXT, and mail comes in during the Archive round. It sets every wait, including the poll pause, to an hour, so only the comparison can start the next round. That means start_polling_task needs a poll-pause parameter.